Stopping a program with Ctrl+Break during a free run does not work when the program spends a long time inside a single line. For example, PRINT FIB(20) with a recursive FIB function runs the whole recursion before the stop takes effect, so the window stays unresponsive. A free run should give the window system regular chances to handle keys and repaints even inside one line, and a stop should end the run promptly, leaving it idle. The protocol should also take the focus when a run starts, so that its keys can step and stop the run.

A free run probably yields to the window system only at certain points, such as loop heads. A recursive FUNCTION called from one PRINT line never reaches such a point. Its lines hold an IF and assignments, not loops. So the Ctrl+Break key event is never delivered until the whole recursion returns. The stop flag is checked at yields, and without a yield nothing sees it.

I want the yield decision to depend on elapsed time and not on where the executor is in the program. A time-based check can run before every line, including the lines executed inside a function body, without flooding the window system. Yielding unconditionally on every line would be simpler, but it would spend real runs on message pumping. A line counter would tie responsiveness to how costly each line is. The clock belongs in Workspace because every level of every window shares one stack. A nested call must not keep its own timer, or deep recursion could postpone the yield again. A yieldToSystem helper calls the system's yield and then restarts the clock, so the next yield is due one interval later. The interval comes from the SystemHost, so FakeSystem can return zero. That makes tests yield before every line and keeps them independent of the clock.

The test should recurse FIB(20) and press Ctrl+Break at the 100th yield. It should then check several things. Each recursion level that was inside the assignment reports "Execution interrupted!" as the error of line 6. FIB's value is never printed. There is no yield after the stop is seen. The run state ends Idle with activeRuns at 0. Separately, the protocol now takes the focus as the run starts, so that its keys step and stop the run, and again when it ends. The existing end-of-run test should therefore expect two focus calls.